When an input table lacks a field the run needs, error 2005 says only "no field X (its fields: …)". It does not say which table or which file, and the name could be a working copy the user never sees, such as ti2, temp2, the word table or geotemp. A count field stored as text gives a bare "type mismatch" with a hint about type n. Each report should name the input table, the field and its .dbf file. An unknown answer should explain that "nr" plus the answer names the count field. A text tc in ti should be caught the same way. Users can then mend the right file.

The tests for bad input are my guide to what users see. Right now the missing-field test accepts any error 2005 that contains "no field <name> (its fields: " and "add the field". Nothing checks which table the report is blamed on. So a report that named a working copy, say ti2 or temp2, would still pass, even though the user can only edit ti.dbf. The count-field case is just as loose. The unknown answer "xyz" only has to produce "no field nrxyz". The text count field only has to mention "type mismatch" and "number field (type n)".

I want the tests to require a fixed locator, "(table T, field F, file T.dbf)". T must be the input table from the Missing entry, not whatever table the failing statement touched. Every missing-field case should also carry the sentence "table T has no field F (its fields: ". The empty-ti case becomes "table ti has no field filed (it has no fields)". That keeps the existing "it has no fields" wording when the list is empty. I only change the ti variant there. The words-of-no-fields case keeps its older, looser expectations, which still hold against the new text.

For the answer, a bare "no field nrxyz" leaves the user guessing where "nrxyz" came from. The report should say that the answer xyz to "inventors or assignees?" names the count field nrxyz ("nr" + the answer). It should then say plainly that table ti has no field nrxyz and that the answer should be inv or ass. Type mismatches should carry error 2007 and the same locator. They should end with "field F of table ti is read as a number but holds text: make it a number field (type n)". I keep that tail in one string so both text cases share it exactly. tc is read as a number too, so I add a tc-as-text case next to nrinv. Both need the same edit to ti's field type, so I pull that into a small helper that returns a Change turning the named ti field into type 'C'. I don't copy the lambda twice.

One edge case needs pinning down. The count field is probably looked up only when the first address is handled, not up front. A run with no addresses should then never miss it, whatever the answer. I add a test that drops both nrinv and nrass from ti and prefixes every inv and ass key with "Q" so nothing matches. It runs with "inv" and with "xyz" and expects success with an empty wrd1991.dbf. If the lookup ever moves earlier, this test will say so. I'd rather that be a deliberate choice than an accident.

The harder part is in the reporting code, which I still need to look at. It has to carry the input table's name, and its file name, through every place where a field is read from a working copy. It also has to build the locator and the table-specific sentence. The answer explanation and the "answer inv or ass" hint probably belong where the count field name is formed from the answer. Whatever changes there, these tests should fail if the wording drifts.

I also rename the tests so their names say what they check: that the input table is named, and that number fields holding text are caught. The comment above the missing-field test should spell out why the working copies must never show up in a report.